The capture tests that point ALSA at the fake device that goes away, or that stalls, each write their own config file. Each then changes ALSA_CONFIG_PATH by hand and puts the old value back with a scope guard. That restore is not faithful. When the variable was unset before the test, it comes back set to an empty string, which can change how later tests in the same process find their ALSA configuration. The setup is also copied between the tests. Each test should leave the environment as it found it, and adding another fake-device case should not mean copying the setup again.

Today `deviceThatGoesAway` and `deviceThatStalls` each write a small ALSA config into `m_dir`. It declares `pcm_type.lost` with the library at `LORIMEL_LOST_DEVICE` and makes `pcm.!default` a `lost` device, with `stall true` in the second test. Each test saves `qgetenv("ALSA_CONFIG_PATH")`, sets the variable to the config with `qputenv`, and uses a `qScopeGuard` to put the saved bytes back. The weak spot is that restore. `qgetenv` gives an empty array both for an unset variable and for an empty one, and `qputenv` with that array leaves the variable defined but empty instead of removing it. Every later test in the process then sees a different environment than it started with.

I want the tests to get the device from a member function, `UseLostDevice(options)`, and stop juggling the variable themselves. It writes the config and returns an owned guard that holds the variable for the life of the test. The project has `TEnvironment` in `common/environment.h`, and its `Set` is the natural thing to use. I still need to check that its destructor really restores the earlier state, removing the variable when it was absent, and does not blindly write back what it read. If it does that, the fix is complete. I would rather rely on that one shared helper than teach each test to tell "unset" from "empty".

The options string goes straight after `type lost`, so an empty one gives the plain device that goes away and `"stall true"` gives the stalling one. The function returns a null pointer when `WriteFile` fails. The tests keep their `QVERIFY` at the call site, because a `QVERIFY` inside a helper would return only from the helper and the test would keep going.

The file name needs some care. The ALSA library may cache configuration it has already read for a given path. If two uses wrote different contents to the same name, the second test could silently get the first device. So I give every use its own name from a counter, `m_lostConfigs`, which gives `lost1.conf`, `lost2.conf`, and so on. That also covers a test being run more than once in the same process, where the fixed names `lost.conf` and `stall.conf` would probably be reused. The output file `lost.wav` is separate and does not change.

Nothing else in the test bodies needs to change. The guard is held in a `const auto device` for the whole test, which is as long as the old `restore` lived, so the recorder still opens the fake default device. As a check, the rest of the suite, `mixerWithoutCard` included, should behave the same whether ALSA_CONFIG_PATH is unset or set when the suite starts. Both fake-device tests should also still pass when run together in the same process.